When an upload run is stopped, the ARP entry keeper for that run stays in existence, and a BOOTP reply that comes after the stop can still hand it an entry to keep. Stopping a run should fully end keeping, so the device entry is not re-added after cleanup deletes it.

Today StopRun switches off the engine's timers, clears bootpRunning, takes the run's turnMutex, and then only calls Stop on the keeper. The keeper object stays alive. SendBootpReply calls run.keeper->Keep unconditionally, so a reply sent after the stop can still hand the keeper an entry. The following code removes the device ARP entry on the last card, and a keeper still holding that entry could undo the cleanup. I will reset the keeper under the turn mutex instead of just stopping it. The turns use that mutex, so after the reset no turn can reach a keeper that would add the entry back after the deletes.

Because the keeper can now be null, SendBootpReply has to check it before calling Keep. The direct SetDeviceArpEntry call just above it is left as it is. Any other place that dereferences run.keeper still needs a look. A test should stop a run while BOOTP handling is active. It should then check two things: nothing dereferences a null keeper, and the device ARP entry is not added again after StopRun has removed it.